Fit to paper does not yet work properly for the Gantt chart. Asking for a given number of pages across should make the whole chart print on exactly that many pages: the sheet's columns first, then the time axis from the first month to the last. Today the chart and its table do not shrink together to fill only the pages asked for. Drawing objects placed on the chart must also stay on the same day and row after fitting. This matters because users expect the fitted printout to show the whole project at a known page count, with notes still in place.

Today `CBaseView::fitToPaperCommand` runs the dialog, cancels any operation in progress, calls `applyFitToPaper` with the pages and printable size, marks the project modified and broadcasts `hint::kDatesChanged`. `ObjectLayer::scaleObjects` multiplies each object's width and height and a text's font height, but it leaves the anchor alone. The term view probably does not take part in fit to paper yet. I plan to make `CTermView` say it can fit, report the strip it reserves on every page through `fitReserved`, and narrow the axis (step width and days), the rows and the fonts so the whole chart fills the pages.

The main difficulty is the drawing objects. On the chart, an anchor is built like `ViewPosition::time(day, 45, 7, -30)`, so it holds a date plus distances measured in the chart's own scale. Scaling only the box while the axis narrows would leave those offsets in old units, and the object would drift off its day or row. I could teach `ObjectLayer` about time scales, but the layer is shared by every view. So I am giving `scaleObjects` an optional `moveAnchor` callback that returns the new anchor. Views whose anchors do not depend on their scale pass nothing and behave as before.

The table has the same problem on the Gantt side. The sheet's columns decide how much of the width goes to the table before the chart starts, so they must narrow by the same horizontal factor. `CTermView` gets a virtual `scaleOwnWidths` that does nothing by default. `CSheetView` overrides it to scale `block_.baseWidth` and every column whose width is positive, clamping to between 0 and 32767. Hidden columns with width zero stay zero, and large widths cannot overflow the `int16_t`. The sheet then lays out its table again from the new widths.

Undo needs care too. An undo step recorded before the rescale would restore sizes in the old scale on top of the new one. After `applyFitToPaper`, the command will release this view's undo steps. That is a loss of history, but it is more honest than an undo that silently breaks the layout.

For the test on the chart, I open the copied sample project and set the scale from `doc_->info().start` to `shownProjectFinish`. I add a front-layer text object on 10 June 2026, row 7. The command's message box is answered No. The dialog's `pagesAcross` spin box is set through `whenModal`. Printing goes to a PDF on the default printer, or on A4 when there is none, and `pdfinfo` counts the pages. The sheet's columns fill five pages and part of a sixth, so fitting to six across must give six pages. The object's rect must map back to the same date through `dateAt` and to row 7 through `rowAt`. Then, with the Gantt-only print flag set, fitting to one page must give one page whose text contains both "3월" and "9월", the first and last months.

A second test on the sheet checks that `leftTableWidth` shrinks after fitting. It also checks that `preparePrinting` on the same paper size reports one page across and one page down. Both tests depend on a sample project in the build, and the chart test also on poppler tools. When `KELVO_SHOT_DIR` is set, the chart test also renders PNGs for inspection.